The editor test for choosing a preset from the selector is flaky on a busy machine. The editor's own timers can refresh the selectors mid-test after a sound loads, putting the sound's name back and disturbing what the test checks. The test should reliably check what a choice itself shows, with no timer interference.

Right now the test opens the editor and calls updateCategoryAndPresetSelectors. It then picks the good preset and checks the sent sysex, the panel sound's name and currentPresetFile. After that it calls updateCategoryAndPresetSelectors again so the selectors "catch up" before the next steps. That second call doesn't stop anything. The poll and selector timers are still running, and on a loaded machine they can still fire during the later steps, such as the damaged-file case. When they fire, the selectors go back to showing the loaded sound's name. So what the test sees depends on timing.

I'll stop both timers, pollTimer and selectorTimer, right after openEditor and before the first selector refresh. Then only the test's own choices change the selectors. The mid-test catch-up call becomes pointless, so I'll remove it. Exact stopTimer on the editor needs to accept these timer ids, and they need to be reachable from the test. That probably needs a look in the editor class. The test should still pin down that a good file is sent and that a damaged one is reported with nothing sent.